In the quiz, an answered button is drawn lime, and the next question should draw it black again even when its caption is the same. That works until a message box comes up, for example because a question's picture is missing, and the desktop gives the window its focus back only after the box has closed. Afterwards answer buttons can stay lime, and the button that should hold the focus loses it. The window's own focus should survive the box, and the answer buttons should repaint correctly every time.

Today the form passes the desktop's focus changes straight to the focused control. When the window loses focus, that control gets WMKillFocus. When the window gets focus back, it gets WMSetFocus. The form test records exactly this: "a kill", then "a set". After a box, the "set" arrives only on a later Run, once the desktop hands the focus back. So between the box closing and that moment, nothing in the window is focused. The answer guard's focus pass, which repaints every answer button, probably depends on that focus. It either runs at the wrong time or against a button that no longer holds the focus, so a lime answer survives and xpButton4 ends up unfocused.

I could patch the quiz so it repaints its buttons after every dialog. That would only hide the cause, and any other form would still lose its focused control this way. The better fix is in the form itself. The desktop's focus should only hide and show the focus rectangle. The focused control keeps its focus and hears nothing. A box hands the focus back to the window's control as soon as it closes, whatever the desktop does later. The form test is rewritten along those lines: it checks the rectangle by looking at screen pixels, and it checks that b stays focused after a box.

In the guard test, I make all four answers "Same" across six identical questions, so a caption can never change on any button. The picture file is deleted so each PressStart raises a dialog. OnDialog mimics the desktop: focus off, Return on the box, focus back on. The check takes the button as a parameter and loops over all four buttons. For each one it expects that button to be lime after answering, every answer button to be free of lime after the next question, and xpButton4 to be both Focused and carrying its focus flag.